When two people add the same software title at the same time, both can get past the duplicate-title check and both titles get saved. Adding a title should be one indivisible step. One person gets the title, and the other gets a refusal.

Today frmAddSoftware::isDuplicate reads the other titles through its own record source, dataOtherTitles, on the same connection, and then the save inserts. Nothing holds between that read and the insert. A second user's check can run in the gap, find no match, and insert too. The engine interface is gaining lockForAdding, which takes for the rest of the command the right to add rows to a table alone. On SQLite that is the write lock taken where the command began. On Postgres it is a table lock that lets readers on and keeps other writers out. So the fix here is to call it on the Software table through set()->connection()->engine() before the check reads anything. A unique index would probably also stop the second insert, but it would fail late as a raw error rather than as the form's own refusal.

The lock is refused with a reason when the command cannot take the right to write. I still need to look at how isDuplicate's caller surfaces that refusal. Renames go through the same check, so they are covered as well. A test should run two connections adding one title concurrently and expect exactly one row and one refusal.